When a modal window, a message box, or the standard open/save file dialog closes, the keyboard activation often lands on the wrong window. Windows hands it to the next window in its own stacking order, and that is frequently a floating window or another document that sits above the one the user was working in. The user then has to click back into their document before they can keep typing. Activation should return to the window that was active when the dialog opened. The scene-based test harness needs a scene that reproduces this, so the behaviour can be checked rather than judged by eye.

The harness file holds a table of scenes, `kScenes`, and a hit handler. The handler already reacts to a release on `kOpenModalID` (41) by calling `RunModalWindow()`. There is nothing that opens a message box or a file dialog from a document that has other windows stacked above it. The activation bug only shows up when there is such a window: after the dialog closes, the system picks the next window in z-order, not the opener. So the test setup itself has to build that stacking. I'll add an "activation" scene. It creates a document with three views, for a modal window (41), a message box (43) and the save dialog (44). After the document it shows a floating window and then a second document, so both end up above it. Every view takes focus and reports Space, which lets a test press Space afterwards and see from the reported text which window actually has the keys.

The fix itself lives elsewhere. For our own modal windows, `SetVisible` records an `opener` when a layer-2 window is shown. `Dispose` and hide then hand activation back to that opener, and `ForgetOpener` clears any stale pointers. The file dialogs have no owner, so a guard in UFileSys remembers the active HWND and restores it when the dialog returns. I'll cover the message box through `RecordBox()`; whether it goes down the modal-window path or some other path still needs a look. I prefer explicit restoration at the point of closing over giving the dialogs an owner or reordering z-order. Restoration works the same way for both our windows and system dialogs, and it leaves the stacking the user chose untouched.

For the harness I need to include "UFileSys.h". `RunSaveDialog` calls `UserSaveFile` with kept Pascal strings, says "dialog chosen" or "dialog none", and disposes the ref. I'm assuming `Dispose` accepts a null ref, since the cancel path returns null. The message-box branch resets `gBoxReported` before calling `RecordBox()` and says the answer, matching how the existing msgbox scene reports. The new ids 43 and 44 must not collide with the close id 1023. The floating and other views use 51 and 52, which collide with nothing existing.

A test should open the activation scene, release each of the three views in turn, and dismiss what opens: the modal, the box with a button, and the save dialog with cancel. After each, it presses Space and checks that the key is reported by a view in "Document", not "Floating" or "Other". The save case should also confirm "dialog none" is reported on cancel.